When a slideshow is exported as a film, the soundtrack keeps no record of where each track begins in the sound stream, which track it is, or how long it runs. The exporter therefore cannot show the song's position and length in the film's labels in step with the audio. The soundtrack should report every track start and its own running position.

Today Soundtrack::OpenNext walks the play list from next_, opens the first playable file and appends it to played_. Read pulls frames from the current track, pads any shortfall with silence, and keeps no count of what it has handed out. To label the film, I need a stream position in sound frames and a list of starts. Each start holds the frame offset, the play-list index and the decoder's length, or -1 when the file gives none. I capture the index before next_ advances, because next_ may move on (unless repeatOne_ is set), and recording next_ afterwards would give the wrong track. The position has to count both decoded frames and the silent padding, so that it matches the stream's real timeline. I add the padding as frames minus done after the loop.

The decoder has to expose a length for this, so the audio source needs a length query as well. A test should check that starts land at the position reached when each track opened, that the indices are right with and without repeat-one, and that position equals the total frames requested, padding included.